The index cache loader checks only that a cached block table's ids are in order. An entry whose offset or size does not fit the PST file is still accepted, even one whose offset wraps around or whose inflated size is huge, and libpst then reads, copies or allocates by it. A stale or damaged cache should be rejected and the file re-indexed instead. Every cached entry should have to fit the file under the same rules the b-tree reader applies to the file's own entries, and tests should cover each bad case.

Today `loadIndexCache` reads the table, byte-swaps it and loops from index 1, returning -1 only when an `i_id` is smaller than the one before it. That keeps libpst's binary search working, but nothing bounds the offsets or sizes against the file. A cache written for another file, or corrupted on disk, can hand libpst an offset past the end, an offset near the top of the 64-bit range that wraps once the size is added, or an inflated size far too large to allocate. The new b-tree reader already decides whether an entry fits the file. I will make the cache loop start at 0 and also reject any entry that fails that same check, measured against the file size, rather than write a second, slightly different bound here. With one rule, a cache can never accept what a fresh read of the file would refuse. The header comment for `loadIndexCache` should also say that every entry must fit the file.

The test fixture must change first. Its second entry sits at 0x800 with size 200, which cannot fit the 1234-byte file under the new rule, so the valid example would be rejected. I am moving that offset to 0x300 in both the hex cache bytes and the matching `FakePst` table, so the happy path still loads.

In the rejection test, I am adding one row per failure, patched into the example. One sets the second entry's offset to 1100, so its 200 bytes run past the end of the file. One sets the first entry's offset to 5000, beyond the file. One sets the first offset to -16 to catch wrap-around. One sets the second entry's inflated size to 0x100000000. Each should make the load fail and leave pf as it was, like the existing rows do.